The highscore windows, the reset question among them, use include paths relative to source folders such as "ui/..." and "highscore/...". Their tests include helper headers by bare file name. The formatting is also uneven, with one-line ifs and overly long lines. The aim is one consistent scheme: includes rooted at the project root ("game/...", "tests/...") and a single formatting style. This keeps builds independent of per-target include directories.

In the reset question source, the own header is included as "ui/highscore/reset_question.h". Its other includes are "ui/highscore/highscore_table_window.h", "highscore/highscore_table.h" and "ui/widgets/font_fit.h". These resolve only if the game source folder sits on the include path. The sibling files in the highscore UI do the same. The tests go further and include "highscore_folder.h" and "window_checks.h" with no directory at all. I am prefixing each path with its location from the root: "game/" for sources and "tests/game/ui_highscore/" for the test helpers. The root then has to be an include directory for both the library and the test targets. I still need to check the build files for that, and whether the old per-folder include dirs can be dropped. Rewriting only the test includes would leave the game headers relying on a second root, so every file moves together.

At the same time I am applying one formatting style. Long constructor signatures and the makeQuestionLabel call wrap at the column limit. One-line ifs and for bodies go on their own line, and short one-line functions get full braces. None of this changes behaviour. In ResetQuestion::ask, the yes button still gets focus only when the window was not already open. The existing tests for the reset question, the name entry and the table window should pass unchanged. Beyond them, I only need a clean build with the new paths.